When a report is checked, its stored row-height and column-width format entries are summed without looking at which row or column each entry names. An entry for a row or column past the sheet's extent is still counted. A stray column width inflates the total report width, and a stray row height can distort the totals. Such entries should be reported as faults and left out of the sums, with a message naming the format order, the kind, the offending index and the sheet's row and column count.

Today checkSizeList walks the property items of a ROWHEIGHT or COLWIDTH list. It parses each index and twip value and skips items that fail the existing check against LayoutLimit. Every remaining column width goes into columnWidths, and row heights inside the detail region go into detailHeight. The index is never compared with the sheet's size, so an entry left behind after rows or columns were deleted still changes the measured sizes. checkFormats already has a DesignSheetBounds in hand, but it only passes the detail region down.

My plan is to pass bounds into checkSizeList as well. I'll compute a columns flag once from kind, then compare the index with bounds.cols or bounds.rows. An index above the limit gets faults.skip and a continue, the same way the existing limit check handles a bad item, so one bad item doesn't reject the whole format row. The comparison is strictly greater-than, because indexes are 1-based and the last row or column stays valid. The message gives the order, the kind, the index, and 行 or 列, then the sheet's row and column counts. The single call site in checkFormats changes to pass bounds.

A test should cover three things. First, a COLWIDTH entry just past bounds.cols is faulted and does not add to columnWidths. Second, an entry exactly at bounds.cols is still counted. Third, a row entry past bounds.rows is skipped even if it would otherwise fall inside the detail range.